The hand-traced tape tests have grown into a second copy of what the slow reference scanner already checks, and each file repeats its own boilerplate for naming cases and printing them. The hand-traced file should keep only the rules a plain restatement could misread the same way as the fast scanner, plus attributes and name lookup. Its shape should match the other highlighter test files. A reader should be able to see at a glance why each case is there. Coverage of the remaining rules must stay as it is.

Right now this file defines a local `Drawn` wrapper over `testing::Drawn` with the letters "FIKLCMNRS_OVG". It uses `Escaped` for failure messages and writes a `PrintTo` overload for both `LineCase` and `NameCase`. Each `INSTANTIATE_TEST_SUITE_P` ends in a lambda that returns `info.param.name`. Besides the parameterised line and name cases, it has standalone tests, including these two. `RangesCarryFromLineToLine` scans nine lines in a row and checks the drawings and end states. `SwitchedOffEveryNameIsAnIdentifier` turns off `SetHighlightVarsAndFunctions` and expects "IIII|S|III". The header comment says ranges carried from line to line are part of what this file covers.

The file's reason to exist is narrower than that. The reference scanner, now `NvxReference` with `NvxRules` (which carries a `names` switch plus locals and globals), is the yardstick for everything it restates faithfully. Hand tracing only earns its place where the reference could share the scanner's misreading: minus lines, glued digits, separators, marked stretches, ranges passed on. So I drop the cases that only restate plain behaviour: PlusLine, TrailingSeparator, DigitsThenWord, GluedToTab, DivisionSignIsALetter, the link, unknown and empty-line range pass-ons, MarkedStartingWithEquals, MarkReopens and MarkedCrLf. I also drop the two standalone tests. Before removing them I still need to look at the reference comparison and confirm two things. It has to scan multi-line input so that range carry-over is exercised. It also has to run with `names` off. The carry-over test also pinned that a minus line's trailing-blank flag does not reach the next line's amount. I want that checked in the sweep, not silently lost. The header comment changes to stop claiming line-to-line ranges.

The boilerplate goes to a shared place, `common/case_name.h`, which the report-syntax and base-highlighter tests now include too. `NameBy<&LineCase::name>()` replaces the lambdas. `::testing::PrintToString(c.line)` replaces `Escaped`, because gtest already escapes non-printable bytes in strings. I inline the letter string at the single call site, since the wrapper would be left with only that one use. The legend moves onto the `drawn` field where a reader needs it. Without `PrintTo`, a failing parameter prints as gtest's default dump. I accept that, because the test name already carries the case name and the line is printed separately. The instantiations go under clang-format off so that each case stays on one line and can be read like a table.

The four kind constants collapse into an anonymous enum. It sets `kFun` and `kLoc` explicitly and lets `kIdn` and `kGlo` follow by one. That only holds if `kIdentifier` is `kFunction + 1` and `kGlobalVariable` is `kLocalVariable + 1` in `TSynhighNvx`. I have to check the header. If the order differs, the name cases would assert wrong kinds and fail, possibly in a confusing way. If it does not hold, I keep explicit assignments.

The mark byte stays a separate `M` string so that no hex digit glues onto the escape. Cases like "a " + M + "abc" depend on that, and that concern is unchanged. The attribute test and `HashOfAHugeIdentifierDoesNotWrapRound` stay as they are.

What the remaining tests must pin down: every kept line case still yields its exact drawing and end state. That includes MinusLine's "SSSSSS|O|SSSSSS|RRRRRRRR|SS|IIII", the marked-range transitions between states 0, 1, 2 and 3, and the name cases around the hash limit with `Zs('j')` and `Zs('k')`. Test names should come out identical to before, so filters and history keep working. Running the whole highlighter test set, including the reference sweep, confirms that nothing dropped here has gone uncovered.